The input bindings (keyboard keys per player, controller and raw joystick buttons, which joystick each player reads, and the command buttons) live as loose global variables, each declared and defined separately. The wish is to gather this host state into one application record, so that its defaults and ownership sit in one place. The input dialog must keep loading and applying the mapping exactly as before.

Today the input dialog copies KeyFor, ControllerButtonFor, JoystickButtonFor, JoystickFor, ControllerCommandButtonFor and JoystickCommandButtonFor into its own members when it opens. In apply() it writes them back, along with CommandKeyFor. Elsewhere these globals are being folded into a single AppRecord named App, whose binding fields are filled with the old defaults when it is built. The turbo counters, keyboard state and video settings are leaving the header too. Once that happens the bare names no longer exist, so this dialog has to read and write App.KeyFor, App.ControllerButtonFor and the rest instead. The behaviour does not change: the same copy-in when the dialog opens and the same copy-out in apply(). I am leaving CommandKeyFor as it is because it stays a standalone array defined next to CommandKeyRows. I do not want to widen this step.

The slots_ vector holds pointers into the dialog's own copies, not into the globals, so it is unaffected. default_settings() in the settings code needs the same renaming, and it snapshots and restores around default_bindings(). I should check that this still puts App back the way it was. A test should open the dialog, change a key and a controller button, call apply(), and check that App holds the new values while CommandKeyFor still updates.